When the page asks for a chat with `last`, the reply always holds only the newest messages, however small the chat is. A small chat then needs a second request for its older messages while the user reads, although sending it whole at the start would cost little. A `last` request should trim only large chats and send small ones whole, with `earlier` at 0.

Today `chat_get` reads the chat. If `last` is set and smaller than the message count, it drops the older messages and reports how many it dropped in `earlier`. Size plays no part, so a chat of a few short messages is cut just like a huge one. I want to cut only when the chat is large. The cheapest measure is the stored file's size on disk, taken with `std::filesystem::file_size` on `chats_dir() / (*id + ".json")`. That avoids re-serializing the chat or adding up message lengths. I use the error_code overload so a failed stat counts as not large and the chat goes out whole, never trimmed by mistake. The cutoff is a named constant of 512 KiB, and a file at or above it counts as large.

The test has to control size, so the chat builder takes a content length. The existing "five" and "kept" cases use 200,000-byte messages, which probably pushes them over the limit, so their current expectations still hold. A new "small" chat with 1,000-byte messages and `last` 2 must come back with all five messages and `earlier` 0.